When a menu update handler removes more items than lie before the one being updated, as when an item takes its separator and the items above it, the menu's update loop stops early. The items left after it are never updated. Every remaining item should still be updated.

After each update handler, OnInitMenuPopup compares the item count with m_nIndexMax. If the menu got shorter, it subtracts the whole difference from m_nIndex. Because m_nIndex is a UINT, removing more items than m_nIndex + 1 wraps it to a huge value instead of putting it just before the first item. The loop's step then fails to bring it back to 0. The bound check ends the loop, and the items that remain never get their update pass. This now matters because the app's OnCmdMsg removes menu items by rule through RemoveCommandItem. Removing a whole group, including items before the current one, is a real case.

The fix is to clamp rather than subtract blindly. When nRemoved is not smaller than m_nIndex + 1, I set m_nIndex to static_cast<UINT>(-1). The while loop skips it, since it is not below nCount, and the step makes it 0. Otherwise the old subtraction stays. A test should pop up a popup whose handler takes the items above and the separator. It should check that only the kept item, 33311, remains and that it ends up enabled. A second pop-up should remove nothing more.